Saving a picture today goes straight from encoding to the disk, one file at a time. That leaves no way to encode several outputs first and then put them all in place together, with one sync. The write should also stay whole-or-nothing and keep non-UTF-8 file names intact. Encoding should be separate from writing, and writing should live in one shared place.

Right now saveimage holds writeFile, built on QSaveFile with its own errno-to-words mapping. writeImage encodes into a QBuffer and then calls writeFile. writePngOver takes a path and writes it too. So every raster save couples encoding with a single write, and a caller that wants bytes, or wants several files staged and then renamed after one sync, has nothing to call. QSaveFile also goes through QString paths, which probably loses bytes of undecodable names. I'm moving the write into a new filewrite unit, with stage and place steps on raw byte paths.

In the header, writeFile leaves for that unit. encodeImage appears, returning bytes or nothing, together with a shared CannotEncode message. writePngOver becomes encodePngOver with no path. writeImage stays for existing callers. RasterPicture gets an encoded step and writes through writeFile, or reports CannotEncode. The banded-PNG test should decode straight from the returned bytes rather than from a temporary file, so it checks the encoding exactly.